When converting with GRBL settings, bad values for the maximum spindle value and the overscan distance, an unknown firmware name, and GRBL-only options given for a Marlin file all need clear refusals. Each refusal should name the offending value and the allowed range or choices, so users can fix the command.

The bad-input test table already checks that wrong values are refused with the value quoted, for example a crop size that prints "as in crop=620x420, not \"0x5\"". The GRBL options need the same treatment. For --s-max, zero, nan and 1e9 should each be refused with the range (1 - 100000) and the quoted bad value. For --overscan, -1 and 51 should be refused with (0 - 50) mm. An unknown --firmware should list "marlin or grbl". Using the existing quoting style keeps the messages consistent.

The second case is a GRBL-only option used without --firmware grbl. Silently ignoring it would hide the mistake, so --s-max 500 should be refused with a message that it applies to GRBL files only and a hint to add --firmware grbl; --one-way likewise. The tests loop over several options, merge stderr into stdout and match fragments in order. They expect exit status 2, and the trailing "[]" in each expected pattern probably means that no output files were written.